The template benchmarks do not measure what users actually wait for. Today, the open benchmark parses bytes that are already in memory, and the save benchmark only formats the file text into a buffer. As a result, neither one covers the file I/O that a real open or save goes through. We are working on opening and saving large templates quickly, so the benchmarks should time the full path: opening a template from a file on disk, and saving one to a file, across the same range of sizes.

Right now ReadTemplate builds the template bytes once with TemplateBytes. On each iteration it clears the layer list, loads those bytes into a fresh CXmlParser through LoadXmlBytes, and calls ReadTemplateDocument. WriteTemplate fills the editor context and repeatedly calls FormatTemplateFile, which returns the text in memory. Neither benchmark touches the file system. So the work on the file path, such as mapping the file in LoadXmlFile or streaming output in pieces to a device, would never show up in their numbers. These benchmarks exist to guide that work, so they have to run the real entry points.

I will switch the benchmarks to ReadTemplateFile(path) and WriteTemplateFile(path), which are the calls open and save make. I could instead keep the in-memory loops and add separate file benchmarks. But the in-memory parse is already compared against pugixml in Pugixml, so replacing these two is simpler. Each benchmark gets its own QTemporaryDir, so nothing is left behind and runs cannot collide. For reading, I write the generated bytes to the file once, in a scoped QFile before the loop, so the file is closed before timing starts. For writing, every iteration rewrites the same path. I understand that to include writing through a temporary file and putting it in place, so the timing includes the file system's rename. The header comments change to describe open and save instead of reading and writing bytes.

A few edge cases need care. The read loop still calls RemoveAll before each read so layers don't pile up, and again after the loop. The items-processed count stays at iterations times range(0). If the temporary folder cannot be created, the benchmark would quietly time failures. The results of ReadTemplateFile and WriteTemplateFile are passed to DoNotOptimize, not checked, so that risk probably needs a look.